Undo and redo of chart edits only work correctly if every caller does a lot of setup itself. The caller has to open the edit that carries the exchange, build its "Undo …"/"Redo …" title, keep a flag so the door's notice is not recorded back into history as a new step, and avoid stepping while a stroke is still open. If any of this is missed, the history is corrupted or an exception is thrown. The history should handle all of this itself, so one call does a safe undo or redo.

Today undo and redo go straight to exchange, which throws std::logic_error if the door is not editing. MainController::stepHistory does the rest. It checks canUndo/canRedo and door.editing(), builds the title from undoAction/redoAction, sets applyingHistory_, and opens a ChartEdit around the call. Its door listener skips history_.record while that flag is set. So the rule "the history's own exchange is no new step" is kept by the controller, not by the history. Any other caller would have to copy all of it.

I'll move this into ChartHistory. undo and redo return an empty Applied when there is no step or door.editing() is true, because a stroke under way would be cut in two. Otherwise a private apply sets an applying_ flag through a small RAII guard, opens a ChartEdit titled "Undo " or "Redo " plus the step's action, exchanges the step, and calls an optional Show callback. record returns early while applying_ is set. The guard clears the flag even when the exchange throws. The controller's own catch still clears the history and reports the error. The callback runs inside the edit because showRestored has to move the views while the chart is still in its edited state. The cursor moves only after apply returns, so on an exception it stays where it was.

The controller loses applyingHistory_, and its listener records every change. stepHistory passes a lambda that calls showRestored. The header comment and the declarations need updating, and <stdexcept> is no longer needed. Tests should cover these cases: undo followed by redo round-trips with no extra step recorded, undo while an edit is open does nothing and leaves the cursor unchanged, the show callback sees the Applied value, and after a throwing exchange applying_ is false again.